When extraction cannot create an output file or folder, the folders it made along the way stay on disk. The result is empty directory trees for entries that never got written. A failed creation should leave behind only the folders that already existed.

Today CreateDirectoriesAlong walks the path and creates every folder at each separator. It ignores failures, because a folder that already exists simply fails, and it returns nothing. So when CreateOutputFile, ExtractFolder or OpenOutput then fail to create the file or the final folder, nobody knows which folders were new. They stay behind as empty clutter. I want CreateDirectoriesAlong to report the position of the first folder it actually made, 1-based, with 0 meaning none. Everything deeper than that point must be new as well, so a single number is enough to undo the work. I prefer this to tracking a list or comparing attributes before and after.

I also add RemoveDirectoriesAlong, which removes folders deepest first from that point. It relies on a per-platform RemoveOneDirectory: rmdir on posix, RemoveDirectoryW or RemoveDirectoryA on Windows. Those calls only remove empty folders, so nothing with content is lost. Every caller needs to keep the returned count and clean up on failure. A test should fail a file create under new nested folders and check that only the pre-existing folders remain.